A new user who runs mkdb and then starts the program lands in manual mode, so an added task given only its time never plays until they find and switch on automatic mode. The config.ini that mkdb writes should also start the program in automatic mode ("自动运行" set to "是"). Existing user settings must stay untouched.

Today mkdb writes a starting [set] section with just two keys, 广播音量=8 and 音乐音量=5, and the mkdb test pins that down: exactly two keys, every other option left at its default. It also checks that settings the user already has are kept when the database is made anew. The default for 自动运行 is probably off, which is why a first run does not schedule. The fix is to add 自动运行=是 to the keys mkdb writes at the start. The other way would be to flip the program's built-in default, but that would change behaviour for existing users whose config lacks the key. Writing it only into a fresh config leaves them alone.

The mkdb test gets renamed to speak of starting settings, not just volumes. It should check 自动运行 reads "是" and that the section now holds three keys. The keep-user-settings half stays as it is. The first-run task test deletes config.ini before running mkdb, drops its hand-written options, and expects the status label to read "状态：自动".